In return mode, a slot call that names a point outside 1..32 is only logged. The host gets no record, so it cannot tell a bad point from a good call. The call's record should carry the refusal, with a reason that separates a bad point from a refused value.

Today ReportRefusal does nothing in raise mode. In return mode it fills the thread's failure record with SB_FAILURE_REFUSED and the refusal text, and it always sets the reason to SB_REASON_VALUE_REFUSED. The point check in the slots file, Refused, only writes the "BAD POINT(...)" log line, so a host in return mode never hears about it. I want Refused to send its line through ReportRefusal too. That needs the reason to be chosen by the caller, and SB_REASON_POINT_REFUSED is the one a bad point should carry.

I am adding a reason parameter that defaults to SB_REASON_VALUE_REFUSED. That keeps the existing value-refusal callers, such as the price check, unchanged. I prefer this to a second near-identical function. Refused now needs self, so every slot that calls it has to pass self. START and OpenLine raise in both modes instead, because a silent refusal there would leave the host thinking a pump is authorised or a line is open. Tests should check that each slot sets code 1, the point reason and the log line as its record in return mode, and that the price checks still report the value reason.